Corvane cannot work with game or work folders whose full path is longer than the system accepts in one call. Opening such a folder simply fails with "name too long", so a Quake installation buried deep in a tree is treated as missing or refused. Any path that really exists should open, however long it is, and a path should only be rejected when one of its names is itself too long. Separately, making a new folder is tied to a random name with built-in retries. Callers need to create a folder under a name they choose and learn when that name is taken.

Today every open here goes straight to ::open with the whole path. The kernel refuses anything at or above PATH_MAX with ENAMETOOLONG, even when each folder along the way exists. Folder creation is in makeUniqueFolder. It loops up to 100 times, building prefix plus random letters, calling mkdirat, then opening the folder and fchmod-ing it to `mode` so the umask does not apply. On failure it removes the folder and restores errno. Random naming, retrying and creating are all fused in that one function.

For long paths I want a plain open first, so the usual case costs nothing extra. Only on ENAMETOOLONG do I walk the path. I start from "/" or "." depending on whether the path is absolute. Each round I take the longest run of whole names that still fits, found with rfind('/') no further than at + PATH_MAX - 2, and open it O_PATH | O_DIRECTORY relative to the previous descriptor. Once the rest is shorter than PATH_MAX, I openat it with the caller's flags. O_CLOEXEC is always added. I split only at separators and never try to resolve ".." or links myself; the kernel still does that per stretch. If no separator lies past the current position within the limit, a single name is too long and I return ENAMETOOLONG as open would. An empty path never reaches path.front(), because open fails on it with ENOENT first. Any failed intermediate openat leaves the folder Fd invalid and ends the loop with errno from that call.

For folders I split makeUniqueFolder into makeFolder, which makes exactly the given name and leaves EEXIST in errno when it is taken, and uniqueName, which builds the random name. The mkdir, open, fchmod and undo steps stay as they were. The retry loop has to move into whoever used makeUniqueFolder, probably the work-folder code. Those call sites and the header comment for isUniqueName need updating. Tree::open and the CLI's folder checks should go through openPath too, and I still need to look over the remaining direct ::open calls on user paths.

Tests should build a real tree deeper than PATH_MAX and open a file and a folder at the bottom by both absolute and relative path. They should check that a single overlong name gives ENAMETOOLONG, that O_CLOEXEC is set, and that short paths behave exactly as before. For folders, tests should check that makeFolder reports EEXIST on a taken name, gives the exact mode under a restrictive umask, and that uniqueName output satisfies isUniqueName.